The application page in the WebKitGTK window can be replaced by a document that belongs to no site, such as an about:blank, data: or blob: address that a link or script sends the main frame to. When that happens, the application disappears behind an arbitrary document and the user has no way back. Only the host's own documents, meaning the startup probe and the start screen it loads itself, should ever replace the page that way. Navigations to the application's own origin must keep working as before.

Today surDecision returns FALSE straight away for WEBKIT_POLICY_DECISION_TYPE_RESPONSE, so every response goes through untouched. Navigation decisions get some handling further down, but nothing stops a main-frame load of an about:, data: or blob: document from replacing the page. The host loads such documents itself: demarrerMoteur calls webkit_web_view_load_html with DOCUMENT_SONDE, and Fenetre::SetHtml loads the start screen the same way. Those are the documents that are allowed to replace the page. Anything else without a site should be refused.

The check belongs at the response stage, restricted to webkit_response_policy_decision_is_main_frame_main_resource. Subframes and subresources are not the page, and blocking them would break legitimate blob: or data: use inside the application. Checking only the navigation action would be the obvious alternative, but a response decision sees the actual main resource of a main-frame load, whatever path led to it. When the load is refused, I call webkit_policy_decision_ignore and return TRUE. A missing URI is let through, as before.

The difficulty is telling the host's own loads apart from foreign ones, because load_html with a null base URI produces a siteless document that looks just like a foreign one. So I keep a chargementHote flag in Fenetre::Impl. I set it right before each host load_html, in both demarrerMoteur and SetHtml, and clear it in surChargement on WEBKIT_LOAD_FINISHED. I clear it at the very top, before the !prete branch, so it is reset whether or not startup has finished. In SetHtml I also move the null-vue guard into an early return, so the flag is never set when no view exists. One edge case: if a host load fails, probably no FINISHED arrives and the flag stays set until the next finished load. That leaves a short window where a foreign siteless document would slip through. I accept that for now, but it may be worth checking whether load-failed is followed by FINISHED in this WebKit version.

The decision itself goes into a small pure function in the view module, remplacementRefuse(url, chargementHote). It returns documentSansSite(url) && !chargementHote. That keeps the GTK callback thin and lets the rule be tested without a web view. The header comment should state the intent: the function decides whether a main-frame navigation must not replace the page.

The test should pin down that data:, blob: and about:blank are refused when the host is not loading, and that about:blank is accepted when it is. The application's own http origin must never be refused. I'll put these next to checks that only the schemes accepted by /api/lien reach the desktop opener through ouvrirHorsDeLaFenetre, since both cover leaving the application page.